Our file and colour pickers always open as Qt's own generic dialogs, even on desktops that provide their own. They look out of place and lack native features such as sidebar bookmarks and recent places. Use the platform's dialogs where they exist, and fall back to Qt's only where there are none.

Right now runFileDialog forces QFileDialog::DontUseNativeDialog on every dialog passed to it before calling exec. Dialogs::selectColor also passes QColorDialog::DontUseNativeDialog to getColor. So every picker we open is Qt's widget-drawn version, whatever the desktop offers. The fix is to stop asking for that. Qt already picks the native dialog when the platform theme has one and draws its own otherwise, so no platform check of our own is needed. I will drop the option in both places and leave a short comment in the file saying native dialogs are now intended.

Some things need a look. A native dialog may ignore widget-level settings applied to the QFileDialog before exec, so I need to check how the other helpers configure it. I also need to confirm selectedFiles and the rest of runFileDialog still behave the same under the native dialog. Cancelling must still return an empty string, and selectColor must still return nullopt when the colour is invalid. Native dialogs are hard to drive from automated tests, so tests should cover the cancel and empty-result paths.